Reading a theme file from disk is done in more than one place, and the copies report failures differently: one puts the system's message first and names the file, while the lint check's read error does not name the file at all. Every read failure should say which theme file it is about, in the same form everywhere.

Today the local commands' `read_theme_file` taking a `ThemeRoot` does the work itself. It resolves the path with `resolve_theme_file` and reads it with `platform::read_regular_file` capped at `kMaxThemeFileBytes`. On failure it returns the system's text with the path attached as a `support::Error`, and it runs `check_file_limits` on the size. The lint code has its own copy that just uses `TRY_ASSIGN`, so a failed read loses the path. I want one shared reader in workspace, in its own header, that both the local commands and lint can use.

The local overloads stay as thin wrappers because callers already use them. The filesystem-path overload still validates the path and resolves the root first. I qualify the call as `workspace::read_theme_file` so it clearly goes to the shared code rather than the local overload.

Lint reads `root / path` without resolving, so it keeps its own read but names the file with the shared helper. The shared reader has to keep the same order: system text first, then the path, with the size limit still enforced. A test should check that a missing or unreadable file fails with a message naming the path, and that an oversized file is rejected. I should also check whether the `safe_write.hpp` include is still needed here.